The deadline warning at program start only looks at the current year's archive. At the end of December, deadlines in early January whose notice window has already begun are never announced. Next year's archive should also be read, when it exists, and its imminent deadlines listed after this year's. It must not be created if it is missing. In the list, next year's rows should be sorted among themselves, with this year's rows staying above them. Each file's rows should be numbered from 1 in their own file, so a row's number still matches its place in its archive.

Today `RecordGridModel` holds rows from a single file. `fill` replaces the text, the starts, the lengths, the order and the keys with the result of one scan. The RowNumber column just prints `stored + 1`. There is no way to add a second file's records below the first. If I filled the model with a merged file, the numbering would run on across both files and the sort would mix the years. That is why I want an `append` that scans the new file and concatenates onto what is there. The new file's starts are shifted by the current text length, and its order entries by the number of rows already stored.

Sorting needs care. `m_order` may be empty when the first file produced no ordering but earlier rows exist. In that case I fill it with the identity for those earlier rows before adding the new file's sorted order, offset by `first`. This keeps earlier rows in their place and sorts only within the new file. Re-sorting everything together would break the promise that this year's rows stay on top.

For numbering I record the first stored row of each file in `m_fileStarts`, which starts at {0}. `fill` and `clear` reset it to {0}, and `append` pushes `first`. The RowNumber cell finds its file with `upper_bound` over `m_fileStarts` and prints `stored` minus that file's start, plus 1. `m_complete` has to become the logical AND of the old value and this read, so that a failed second read still marks the grid as incomplete.

The tests should pin down a 28/12 case. One imminent row from 2024 is numbered 1. Then come two 2025 rows in sorted order, 02/01 before 05/01, numbered 2 and 1 respectively by their file positions. Deadlines outside the window must be skipped. A missing next-year archive must yield nothing and create no file.